A yearly lunar birthday made through the birthday editor has no end-to-end test. Nothing today checks that picking a date, ticking "yearly" and "lunar", and pressing OK stores a lunar-birthday reminder. Nothing checks that it is written to the reminder file, listed on the panel on this year's Gregorian day for that lunar date with the lunar date shown, or alerted with a popup whose title carries the name and the lunar date. This path is easy to break without noticing, because lunar dates fall on a different calendar day each year. It needs a test that follows it the way a user would.

The alert tests in this file cover reminders that fire or disappear before their alert. None of them opens the birthday editor or works with the lunar calendar. A lunar yearly birthday touches several parts at once: the editor's controls, the stored kind and start time, the file writer, the panel's date text, and the popup title. So one test that drives the editor from `kMenuNewBirthday` through `IDOK` and then inspects the store, the file, the panel and the popup is worth more here than separate unit checks.

The hard part is making the birthday come due today. I convert today's date to lunar with `LunarConverter::ToLunar` and then search the years 2001 to 2020 for a Gregorian day with the same lunar month and day. Someone born on that day has their lunar birthday today. Some dates may not exist in any of those years: a leap month is rare, and a lunar month may not reach day 30. In that case the test should skip rather than fail, so a helper returns an optional and the test calls `GTEST_SKIP` when it is empty. A zero day from `ToLunar` means the conversion itself failed, and that is worth an assertion, not a skip.

Driving the date picker needs care. Setting its value with `DTM_SETSYSTEMTIME` probably does not make the control send `DTN_DATETIMECHANGE` to its parent. If the dialog only updates its own state on that notice, the picked date would be ignored. I therefore set the value and then send the dialog a `WM_NOTIFY` that carries an `NMDATETIMECHANGE` filled in the way the control would fill it. The "yearly" and "lunar" boxes are clicked with `BM_CLICK` so that any handlers tied to them run. The control IDs come from the reminder dialog resources header, and the notify structures need `commctrl.h`.

Next, what to pin down. The stored item's kind should be `KindLunarBirthday`. Its start date should be the birth date I picked, and its time of day should be 23:59:59, which I take to be how birthdays are stored as all-day items. The file should contain exactly one reminder with the same kind. The panel line with the stored id should begin with "M月D日 小华生日", using today's month and day, and should contain the lunar month and day names. That shows the line was placed on this year's occurrence and not on the birth date. Finally, `RM_DUE` for that id should open exactly one popup. Its title line should begin with "提醒标题：小华" and should also contain the lunar date.

To build the expected lunar text, I use the converter's `LunarMonthName` with the absolute month number and a leap flag for negative months, which needs `cstdlib` for `std::abs`, and then `LunarDayName`. The fixed buffers I pass to these calls still need checking against what the converter writes, especially for a leap month's name. A buffer that is too short could truncate the text and make the `find` checks fail for the wrong reason.

The test depends on the real clock, so its expectations are derived from `SystemClock().Now()` and not hard-coded. A run near midnight could in principle see the date change partway through. I accept that as unlikely rather than add a clock seam just for this test.